When the demo photo is cut out, the mask keeps a faint trace of the background well away from the player's outline. Placed on any other background, this shows as a soft glow around the subject. The mask should stay crisp: pixels that are clearly background should be fully transparent, and partial values should appear only right at the subject's edge. The demo photo should carry a regression check so that a later change to edge handling cannot quietly bring the halo back.

For a file, `IsnetEngine::perform` currently builds its map through `subjectMap`. That runs the network over the whole picture and asks the detector for confident boxes of a subject's size. It drops boxes that are too small, that cover almost the whole picture, or that are tiny next to the largest one, and probably re-runs the network on crops of what remains. The guided filtering that this path applies is what leaves low, nonzero values spread across background regions. I'll drop that path. Instead I'll resample the single network map to the picture's size with `resampledMap`, then call `refineEdges` within `edgeReach` of the boundary. That refinement only adjusts values where the two sides' colours do not look alike, and leaves the map alone elsewhere. This also means `probability_map` moves under segmentation, and `resampledMap` and `scaledCoverage` need to share one row resampler.

The test has to measure the glow itself, not the mask's overall shape. I'll count pixels with values from 1 to 127, that is, background kept faintly. Any pixel within 3 pixels of a place where the 128 threshold flips between 4-neighbours doesn't count, because antialiasing belongs there. The window is clipped at the image borders. Pixels of 128 and above are subject and don't count either.

On the demo photo at 548 by 342 (size asserted first), I expect the share to fall back near what it was before any filtering, about 0.2 %. I'll bound it below 0.004. That passes the new refinement but catches the roughly 0.7 % the guided filter gives. I'll record those three figures in the test's comment so the threshold's origin is clear.